When a pull-request comment is built from a very large report, the process holds the whole report file in memory and also all the comment records made from it, so peak memory is roughly the two added together. On big reports this can push the step past its memory limit. The report's text should stop counting against the process as soon as no remaining issue needs it, so the peak is lower. Every record must still come out whole, in the same order and with the same text, including issues whose strings had to be unescaped.

Today Result reads the report into file.content, parses it, and loops over report.Issues, turning each SkelvaneIssue into a CommenterIssue. The parsed issues keep string_views into the report text, so the whole mapped file stays resident until the loop ends while the new records build up beside it. The records are made in order, though, so once an issue is done, no later issue needs text earlier than its own views.

I'll compute up front, walking the issues from the end, the lowest pointer into the text used by each issue or any issue after it. Views that fall outside the text (probably the unescaped strings that live elsewhere) are ignored by the range check. Before issue i is formatted, I give back everything before that bound. This includes issues skipped for having no line number. Doing this at each step would mean a DropBefore call for every issue, so I only act once the bound has moved by 8 MiB since the last drop. Copying the needed strings out and releasing the whole buffer would keep both alive at once, and a streaming parser would be a much larger change. Buffer needs a DropBefore that only acts on mapped buffers and rounds down to whole pages. It should never drop the same range twice, tracked in a new dropped_ field that move assignment and release must also reset. A buffer that is read rather than mapped just ignores the call.

The test should use a report over 16 MiB with tens of thousands of issues. It should mix in issues skipped by line number or by snapshot, plus some that need unescaping. It should then check that every expected uid appears, in order, and that the last record's full comment text, which sits at the very end of the report, comes out intact.